The Text dialog can only set one line of text in one font. A character the chosen font lacks, such as a Hebrew letter under a Japanese font, is simply left out. There is also no way to choose the gap between characters, how lines are aligned, or the row where the text starts. I want several lines stacked in a frame, typed as \n in the text. I want an optional second font that supplies characters the first one lacks, and that can be cleared again. I also want character spacing, alignment and an explicit top row. The dialog should remember these settings the next time it opens. The command-line `text` tool is gaining the same abilities, so the GUI should not lag behind.

Today the Text dialog takes a string, a step and one font. It shows a preview and a status line. The layout engine underneath is growing a font chain, so each character comes from the first font that has it. It is also growing line spacing in the text style, and alignment and a top offset in the frame options, and the command line already exercises all of these. The dialog needs the matching controls: a second-font label with buttons to choose and clear it, character and line spacing with spins, an alignment combo, and a "set top" check with a row box. The resource IDs for these are reserved from 1450 to 1460.

For the second font I want a real fallback chain, not reliance on Windows font linking. Font linking depends on the machine, and the status line could not honestly say which characters were dropped. With an explicit chain, the dialog can report when characters are missing from every font and omit them. The pattern still gets made instead of the command failing. The status line should return to that note when the second font is cleared.

Most of the work is in the dialog code. It builds the chain from the first GdiFont plus an optional second one and passes spacing, alignment and top row into the options. It recomputes the status whenever any of these change. It also stores them, including the second font's face and pixel size, wherever the dialog's remembered state lives, probably beside the existing step and font. The GdiFont side now reports a baseline from tmAscent, so glyphs from fonts of different heights stand on a common line.

The test has to drive the standard font dialog, so I'll write a helper that answers it. It selects a face in the face combo (control 0x470) if one is given and fires CBN_SELCHANGE so the dialog takes it. Then it types a size of 6 into the size combo (0x472) and presses OK. The size must be typed and the list selection cleared, because the list starts at 8 points. Six points are 8 pixels at 96 dpi, which gives a small font I can reason about in a 16-row frame. Each font dialog opens from a posted click, so the answerer sequence alternates between Text-dialog steps and font-dialog steps.

The test should pin the behaviour in order. Two lines in the starting font report too tall, and the status names the 16-dot screen. After picking the 8-pixel font the status reads "2 枚" with the missing-character note, because the Hebrew letter isn't there. After choosing DejaVu Sans as the second font, the label reads "DejaVu Sans  8 ﾄﾞｯﾄ" and the note disappears. Clearing brings the note back and empties the label. Then I choose the second font again, set centred alignment, tick top row 0 and set spacing 2.

The result should have two frames, the kanji lit in rows 0 to 7 and the Hebrew letter in rows 8 to 15. The letter must leave columns 0–2 and 13–15 dark, which shows it is centred. A second, cancelled opening should show spacing 2, alignment "中央" and the same second-font label, which proves the settings persist. The test depends on DejaVu Sans being installed where the tests run, so that needs a look.